The link-check benchmark tells us how long a run takes, what it costs in memory and CPU, and how long the event loop stalls at worst. It does not tell us whether the window stays usable for a person working in it during a run. Someone may pick a shortcut in the list and have its address shown, or scroll through the results already checked. That is the responsiveness users notice, and it can fall off on large or heavy runs even when stall numbers look fine. The benchmark should exercise that kind of use for the length of the run and report how many uses happened and how long the slowest one took.

Today the benchmark builds the run setup, reads the options and the form, starts a StallMeter, runs the check, and then prints wall time, peak memory, CPU per 1000 links, the longest event-loop stall, and the row counts. StallMeter measures gaps in the event loop. It never touches the widgets, so the cost of a real interaction is not measured. Selecting a row in List1 makes the window read and show that shortcut's address. Scrolling List3 and List4 with thousands of rows can be slow in its own right, and that cost does not appear as a stall between timer ticks.

I'll add a small QObject next to StallMeter in the anonymous namespace. It owns a QTimer firing every 200 ms and, on each tick, times a "use" with QElapsedTimer. A use selects a random row in List1 if the list is non-empty, then picks a random row below List3's count and scrolls both List3 and List4 to it. It keeps the maximum elapsed time and a use count. I seed QRandomGenerator with a fixed value so runs are repeatable and comparable. The global generator would give different row choices each time. I'm choosing to drive the real widgets from a timer rather than call the address-showing code directly, because the point is to measure what the window does in response, signals included.

There are a few edge cases. Early in the run the lists may be empty, so both branches are guarded by count checks, and an empty tick still counts as a use. I index List4 with the row drawn from List3's count, which assumes List4 has at least as many rows. That needs a look. If List4 lags, item(row) returns null, and I should confirm that scrollToItem tolerates a null item. ListUse needs a mutable form, so I pass bench.form() directly and not the const reference already held. I construct it before bench.run() so the timer is live throughout. It is declared const like the meter, and its accessors are const.

The header comment needs a line describing this behaviour, and the output gains one line reporting the number of uses and the longest in ms. The exit status stays tied to the row count. A check worth keeping is that a non-trivial run reports a use count near the run time divided by 200 ms, and that the run still completes with the expected rows.